Calls with some other H.323 endpoints misbehave in the H.245 control channel. The capability set offers only audio, so peers send no key presses, or fall back to Q.931 keypad, even though this side accepts and sends user input over H.245. Master/slave determination started by this side never finishes, because the peer's acknowledgement goes unanswered. A peer that proposes RTP session 0, or names another session, gets its channels refused. And when the peer answers this side's end-of-session, the clearing in progress is not told. All four should work as H.245 expects.

SendCapabilitySet builds a table of the local audio capabilities and one descriptor holding a single alternative set of them. No user-input capability is advertised, so a peer has no reason to send userInputIndication. I plan to add two table entries, numbered after the highest audio entry: receiveAndTransmitUserInputCapability basicString for the text this side both takes and sends, and receiveUserInputCapability dtmf for key signals. Each becomes its own alternative set in the same descriptor, so it is simultaneous with the audio. That means simultaneousCapabilities must always be included, even when there are no audio entries.

For master/slave determination, the present code sets m_master from any masterSlaveDeterminationAck and never replies. Under H.245 the side that sent the request must answer the peer's ack with its own ack, which names the peer's part. When this side answers an incoming request, the ack that comes back only closes the procedure and must not be read as a new decision. To tell these apart I am adding a state that is Outgoing once our request is sent, Incoming once we have acknowledged the peer's, and Done at the end. In the Outgoing state this side reads the decision and sends the opposite decision back. From Outgoing or Incoming the procedure moves to Done, and a late duplicate ack changes nothing. A reject causes a retry only while the state is still Outgoing. IsMasterSlaveDone exposes the result for the connection and for tests.

Sessions are the larger change. Every channel is created in kAudioSessionID, and H323_RTP_UDP::OnReceivedPDU refuses any sessionID that differs from the channel's, including 0. Under H.245 the master numbers sessions, and a slave proposes 0. My approach is for TakeSession to accept the session the peer names, mapping 0 to our audio session, and for the first such session to settle m_audioSession. Our own transmit channel then opens in GetAudioSessionID, which stays 1 until the peer's session is known. I considered always answering with 1, but a master that picks another session would then reject us. Instead, when this side is the slave and the master's OpenLogicalChannelAck names a nonzero session, the channel is recreated there with MoveToSession if it runs in another, keeping its capability, direction and number. If that cannot be done, the channel is closed just as it is when the ack is unusable. The ack handling grows enough that I am moving it into its own OnOpenLogicalChannelAck. The check is m_master == false, so while no decision exists yet the channel stays where it is. The RTP side must accept 0 and name cause 9 as a constant.

At the end of the session, an endSessionCommand that arrives while the connection is already clearing is the answer to ours. It should be passed to the connection through OnClearingProgress instead of being treated as the peer starting to close. That method on the connection still needs checking or adding. SendEndSession now returns whether it actually sent, so the clearing code can decide whether to wait for that answer.

Fast start needs the same session handling. AnswerFastStart takes the session from each proposal. OnFastStartAnswer moves our proposed transmit channel to the session named in the answer before applying its parameters, and opens receivers in the session the answer names.

Tests should check that the capability table has two user-input entries numbered after the audio entries, and that the descriptor has one alternative set per entry. They should check that an ack to our request produces an ack with the opposite decision and reaches Done, that an ack after answering an incoming request sends nothing, and that a reject outside Outgoing does not retry. They should check that a proposal with session 0 lands in session 1, that a slave whose ack names session 2 ends up transmitting in session 2, and that an endSession during clearing reports progress and sends no second command.